When the desktop theme has no "document-new" icon, actions asking for it show a blank icon, and "text-x-generic" is not routed to the app's own document icon either. Both names should always resolve to a visible icon: the theme's when it exists, otherwise a drawn page with a plus for a new notebook.

The `named` function maps a few icon names, such as "folder-new", to the app's own drawn icons or helpers. Every other name goes straight to `QIcon::fromTheme(name)` with no fallback, so on a theme without "document-new" or "text-x-generic" the caller gets an empty icon. "text-x-generic" is a plain document, and a `document()` helper already exists, so I route that name to it. For "document-new" I keep the theme icon when there is one and pass a painted fallback as the second argument to `fromTheme`. The painted icon follows `drawnDocument` and `drawnFolder`: `canvas()`, antialiased painting in `ink()` with round caps. It draws a page polygon with a folded corner and a plus centred horizontally on the page, below its vertical middle.

I'm not sure whether `document()` itself prefers the theme, so that needs a look. A test should check that `named("document-new")` and `named("text-x-generic")` both return non-null icons when the icon theme is empty, and that unknown names still return whatever `fromTheme` gives.